Today, when the program finds a pid file in a private server folder, it treats the process named there as the folder's server if that process's command line carries the folder's data directory. Any process can carry that argument, and that process then risks being taken for the server and stopped. Only the real server program, started the way the program starts it for that folder, should count. Anything else must be left alone, and a fresh server started beside it.

RunningServerPid reads mariadbd.pid and checks that the number is positive and the process is alive. Then it accepts the pid when /proc/pid/cmdline contains "--datadir=" followed by the folder's data path. The pid may have been reused since, and a command line is just text. For example, a shell started with that argument list passes the check, and so would anything else carrying that argument in argv. The caller may then reuse or stop an unrelated process. Adding more argument checks alone doesn't close that gap. I also want to know which binary the process is actually running. So I'll read the /proc/pid/exe link and compare its canonical path with the canonical path of ServerProgram(). If the link is empty or no server program is found, I reject the pid.

One edge case: when the package is upgraded while the server runs, the exe link ends in " (deleted)". I chop that suffix off so a live server still matches. On top of the binary check, I require all three arguments the program itself passes: the datadir, "--socket=" with SocketPathFor(folder), and the pid file. Each is encoded with QFile::encodeName before it is compared with the raw cmdline fields.

The test should write the pid of a shell decoy whose arguments contain exactly those three strings into the pid file. RunningServerPid must return 0 for it. Opening a year must then start a separate server with a different pid, and the decoy must still be running afterwards.